The PictureEx test for frame disposal does not check what it claims. Its comment says red and blue never show together, but that is only sampled for about half a second after the second round's red appears, not across the whole animation. The second round is also never followed through to its blue frame. I want the test to fail at once whenever red and blue appear together, at any point, and to show that every round goes red, then blue with red's place restored, as the first round does.

Right now `waitFor` polls the memory DC every 2ms for up to 10s and returns true once the left and right pixels match the colours asked for. The "never red and blue at once" promise rests only on a separate loop at the end. That loop samples 100 times, 5ms apart, after the second red shows, ORs the result into `both`, and expects false. So a frame with both squares lit during the first red-to-blue step, or later in the second round, can slip past. The check also runs in a window of fixed length, and whatever it catches is a matter of timing.

I plan to fold the forbidden state into `waitFor` itself. Each poll reads both pixels into locals inside `WithMemoryDC`. If the left is `kRed` and the right is `kBlue`, it returns false at once; otherwise it compares with the wanted pair. Every wait then also watches for the bad state for as long as it runs, and the separate sampling loop can go. With that in place I can add a fourth wait for `s.left` and `kBlue` after the second red. That shows the second round's red is taken away before its blue comes, just as in the first round.

The forbidden check comes before the match check, so asking for red plus blue could never succeed. No caller asks for that, and the comment says so. A timeout still returns false, so ASSERT_TRUE reports both a hang and a bad frame. The messages look alike, but that is fine here. Stopping the animation and the IsPlaying check afterwards stay as they are.